Reading one group's points from the server is slower than it should be. Before mapping the rows, the reader walks every point in the gradebook, so a single small group pays for the whole book. The reader should only touch the points of the pupils and columns that the returned rows name. Results must not change: a row must still find its existing point by ID, no duplicate points may appear, and when two points share a pupil and column, the one earlier in the gradebook's list must still be chosen.

Right now TVisPunt_ReadList::PrepareRows collects the IDs, PersoonIDs and ToetsIDs from the rows. It builds maps of the named pupils and columns, then loops over all of notilo.Punten(). That loop fills punten_ by ID and byPupilAndColumn_ for non-deleted points in a named column. It also fills inVisited_ from the visited list. The full loop over the gradebook's points is the cost I want gone.

Each point keeps its pupil and its column, so I can reach the candidates through the ReferringPunten of each named pupil and each named column. There is a catch. Collecting that way loses the list order, and the current code relies on order: emplace keeps the first entry, so the first of two alike in the gradebook list wins. To keep that, I record each point's place with the list's FirstPlaceOf, skip any point with place 0, sort by place, and remove duplicates. A point whose pupil and column are both named gets collected twice. I keep punten_ keyed by ID, but now it only holds points reachable this way. A row's ID must still resolve when only its pupil is named. I drop inVisited_, and its remaining uses still need a look. The select path also moves to TJSONRows, so the PrepareRows and MapRowToObject signatures in the other readers follow.

The test should cover two cases. First, a point reached only through its pupil is found by ID 200 and updated in place, with its column and value set and the gradebook count unchanged. Second, for two points sharing a pupil and letter column, a row with a new ID updates the first one (OID 302, text "C") and leaves the second at 301. The group should end up holding two points.